Several windows set up keyboard shortcuts that have no button or menu item of their own, such as F1, F10, and Ctrl+S in a table view. Each one repeats the same five-step setup by hand. I want one shared way to declare such a key, so the windows stay consistent and new keys are quick to add.

Right now TFG::buildMenu creates two keys this way, "MenuBarKey" on F10 and "KeysHelp" on F1, both with Qt::WindowShortcut. TTABdane creates "SaveCsvKey" on QKeySequence::Save with Qt::WidgetWithChildrenShortcut. Each site does the same steps: new QAction owned by the widget, setObjectName, setShortcut, setShortcutContext, addAction. Only the name, the key and the context differ. The object name matters because tests probably find these actions by it, so it must stay a required argument. The context is also passed explicitly rather than defaulted, since the view key needs a narrower scope than the window keys.

Form already collects small widget helpers like label and warning, so a static key helper belongs there. It returns the QAction so each caller still connects triggered itself. The header only needs forward declarations of QAction and QKeySequence; the source includes QAction. The TFG source has to include the Form header. A test should check that the returned action is parented to and added to the owner, and carries the given name, shortcut and context.